The SNMPv3 request-builder tests set up the agent's SHA/AES user (user name, auth-priv security level, SHA authentication, AES privacy, and both pass phrases) by repeating the same six setter calls in more than one test. When those credentials change, every copy has to be edited by hand, and the copies can quietly drift apart. I want the user configured once, in one shared place, with every test using that one definition. Test behaviour should stay exactly as it is.

Right now two places build the same USM credentials by hand. The NoFreedBlockHoldsTheSessionKeys test and the ReadFixture SetUp each call set_user_name("shaaes"), set_security_level(kAuthPriv), set_auth_protocol(kAuthSha), set_priv_protocol(kPrivAes), set_auth_pass_phrase("authpass123") and set_priv_pass_phrase("privpass123") on target.usm, right after set_address. The two copies are identical except for the port given to set_address, 161 in one and 10161 in the other. Nothing ties them together, so a change to the test user in one place can easily miss the other.

The UsmTarget struct already wraps the usm and target interfaces, and it already has a set_address helper. A member method that applies the SHA/AES user fits that pattern. I prefer it to a free function that takes an IQasUsmTarget*, and to putting the credentials in the constructor. The constructor route would force credentials on tests that probably want a bare target or a different security level. The method stays opt-in and keeps the user-name and pass-phrase strings in one spot. I keep the calls in the same order and use no assertions, because the inline copies checked none of these setters' return values.

Edge cases are few. In the session-key test the engine-id branch runs after the credentials are set, and it has to stay that way, so I call the helper exactly where the six lines were. Other tests in the file may also configure this user inline and still need a look. Probably nothing new needs testing: the existing tests should pass unchanged, and that is the evidence the refactor kept behaviour the same.